Every generated value for a person or address field goes through a general switch on the field code, even when the code names a single, fixed kind of value such as a gender, forename, surname, town or e-mail. Since this runs for every field of every record, such codes should go straight to their own generation step. Output and the record's sync state must stay exactly as they are today.

Right now MakerOf sends codes 54–64 (except 60) and 84–91 to MakePerson, and 92–108 to MakeAddress. Those wrappers call AppendPersonText or AppendAddressText, which switch on the code again each time. The branching is settled once the maker is picked, so I can add one Generators member per single choice and have MakerOf return a MakeBy instance bound to it. That covers gender, forename, middlename, surname, title, marital status, street address, town, county and post code. E-mail gets its own small maker because it needs param1 as the domain word. Every member takes (code, out) so one template fits them all, which means AppendCounty and AppendTown take a code they ignore. The private helpers become public, and the switch cases call the same members, so there is one implementation per field. Codes that stay on the old wrappers are 61–63, 91 and 102–104.

The delicate part is forename. Code 56 takes its gender from DecideGender and leaves RecordGender alone. Codes 57 and 58 fix the selector and set RecordGender to 1 or 2. Merging them must keep that split. I also need to check that AppendAddressText really sends 105–108 to AppendEmail with param1. A test should run each code with the same seed through both the old wrappers and the new makers, then compare the output and the sync slots, RecordGender and RecordTownRow.